When a date is requested from a short observation file, the snapshot tool can be asked for a record that the command bar's steps never reach, because every step is 23 records or more and the bounds stop the rest. Today that case is not reported. It should be an error that names the nearest record the bar can reach. The rest of the requested dates should still be snapped. Error messages should also name the observation file the way the user gave it, and say "the nearest date held is" when only one neighbouring date exists.

In `snapByDate`, each requested date becomes a record `rec`, and `snapdate::barRoute(rec, top)` gives the cells whose steps drive the command bar from record 0 to that record. The route is turned into keys and sent. `barRoute` returns a plain vector. When its search finds no state that lands on the target, `bestState` stays `NONE`, the backtracking loop stops at once, and the function returns whatever route it holds. The caller cannot tell this apart from a real route, so it goes on and snaps a record the user did not ask for. The header comment now says when this happens: in a short file only the records the bounds let through are reachable, and from 30 records that is only 0 and 6.

I am changing `barRoute` to return a bool and fill an out-parameter, returning false when `bestState == NONE`. This is clearer than treating an empty vector as failure, because record 0 really does have an empty route. With that check in place, the backtracking loop no longer needs its `NONE` guard. In the caller, a false result prints a message with `top`, the date and `rec`. It then returns 2 when only one date was asked for. Otherwise it sets `status = 1` and continues, which is how the unknown-date case already behaves.

For the hint, I search outward from `rec` one step at a time, trying `rec - d` and then `rec + d` within 0..`top`, and keep the first one `barRoute` accepts, named by `dayName`. Each try costs a full search. That is acceptable because this path only runs for short files, and the distances there are small. Record 0 is probably always reachable, so the hint should never come out empty, but that is worth checking.

The messages used `dataFile.filename()`, which is the resolved file and may not match what the user typed. I am adding `Options::shown`, set in `snap` right after `dataPlace`. It is the folder joined with `UNTLYSI0::FILENAAM` when `--data` names a directory, and the argument itself otherwise. Only the no-date message uses it. The no-date message also picks singular or plural, depending on whether `near` has one neighbour or two, which I detect by looking for " and ". Any other callers of `barRoute` outside this file must be moved to the new signature, and I still need to find them.

Tests should cover these cases. A 30-record file asked for a date on an unreachable record should exit 2 and name a reachable neighbour. A run with several dates should keep snapping the reachable ones and end with status 1. `barRoute` should return true for records 0 and 6 in that file and false for record 3. The singular and plural wording should both be checked, and the message should show the path the user gave for both a directory and a file.